Many places still pick texts from the message catalog by bare numbers such as 116, 225 or 272, with a trailing comment to say what the number means. The language-file tests do the same. Reading these calls means looking up the default text table, and a wrong number passes quietly. I want every catalog lookup, in the program and in its tests, to say which message it means by name. The texts shown and the language-file numbering must not change. Tests should still check the same texts, so they also prove each name points at the right slot.

The catalog is a flat table indexed by number. The language file writes lines like "STR 7 = First", and the default texts fill the same slots. Some code already uses named ids: Msg::OidEmpty, Msg::RowsBelowNotSaved, Msg::ReportCommand, Msg::Count and Msg::Begin. Much of it still passes raw integers. MainWindow::retranslate sets button texts and hints with text(12) to text(17), text(20) and text(21), text(107) to text(111), and text(265) and text(266). The report code labels its parameters with 116 to 120 and 251 to 255. The SNMP table check defines its own integer constants, 222, 223, 230, 263, 264, 271 and 272, and finds an OID fault text by adding the checkOid code to a base of 223. The tests compare text(0), text(5), text(116) and others against literal strings.

The need is readability and safety, not behaviour. A number gives no hint of the message it means, and the comments beside it can drift from the table. Named ids put the meaning at the call site. I give every slot these callers touch a name and use it everywhere. The numbering stays the same because language files on disk depend on it.

The SNMP check's base-plus-offset trick is the one spot where a plain rename is not enough. I replace it with a six-entry table, OidFaults, in checkOid order: too long, bad character, leading dot, trailing dot, double dot, arc too large. I index it with oidCode - 1. That works only because EmptyOid and Valid are dealt with before that line, so the code reaching it is 1 to 6. I need to confirm that checkOid cannot return anything else. The old arithmetic landed on 224 to 229, so the second entry must be the slot holding "!! OID string can contains only number and ".""; the existing test on that text pins this. The other constants in that file become Msg::Id values with the same meaning.

In retranslate, the loop over the eight step labels used Msg::Step1 + i, which quietly assumes the step ids are consecutive. I list them in a small constexpr array beside the label array instead, so the loop no longer relies on the numbering. The report's add lambda still takes an int label, so a named id has to convert to int there. I will check that this conversion holds and that text() accepts the ids as it does now.

For the tests in this file I change only the argument, never the expected string. For example, Msg::SnmpManagerGroup must still give " SNMP Manager " and Msg::GetNeedsOnTimer the OnTimer warning. Index 22 holds a single blank and seems unused, so I name it plainly as an unused blank rather than inventing a meaning. Index 44, " / ", becomes the language-page separator. The step checks in the reload and byte-order-mark tests use Msg::Step5 and Msg::Step6. The version test uses Msg::Step7, since "STR 7" in the file text must still reach that slot.

Outside this file, the start-up test and the Qt standard-texts test need an include of core/lang/Msg.h before they can name ids. They check text(9) and text(0) and switch to Msg::NoConfigurationOpen and Msg::Begin. The tests then pin two things. Each name resolves to the slot the old number did, shown by the unchanged default and translated strings. And language-file lines keyed by number still reach the right named message.